Windows catch only database errors around their data work. Any other failure, such as totals too large to add up, gets past those handlers and probably ends the program or the window abruptly. Every such error should instead be shown to the user in a box that explains it, and the window should stay usable afterwards.

Right now each entry point, such as Form_Load, NewVoucher, openVoucher, BuildLedger and printVouchers, catches only platform::DbError and passes it to forms::showDbFailure. An arithmetic overflow thrown as std::overflow_error, or any other std::exception, is not caught there. I want one call in the messages module that takes a std::exception and picks the right box. A DbError goes to the existing showDbFailure so its message and title stay as they are. An overflow_error gets "Amount Too Large" with a plain sentence rather than the raw what() text. Anything else is shown as "Unexpected Error" with its what(). I use dynamic_cast instead of writing a separate catch clause at every call site, so the order of cases lives in one place.

The call sites then catch std::exception and call this instead. messages.cpp needs <stdexcept> and the header needs <exception>. Tests should use the message hook to check the title for each of the three kinds, and check that the DbError text comes through unchanged.